Every list and tree test that starts a caption rename repeats the same three steps. It gives the view focus, clicks then presses F2, and asserts that the editor opened. That boilerplate is duplicated across the list and tree tests, and any test could leave a step out. A single shared fixture step should start the rename the way a user does and stop the test if the editor did not open.

Today ViewFixture::ClickThenF2 is a static helper that only clicks the caption on the viewport, waits past QApplication::doubleClickInterval() plus 50 ms, and sends F2. Every caller has to call FocusOn(view) first and then ASSERT_TRUE(IsEditing()) with the message "F2 opened the caption's editor". The list tests do this per view style, and the tree tests do the same thing with the tree itself. I want focus, click, pause, F2 and the check to live in one fixture member, RenameByF2.

The editing state belongs to the list or tree, not to the QAbstractItemView. In the list case the owner `l` differs from `l->CurrentView()`. So the helper takes the owner separately and is a template over its type, since list and tree probably share no base with IsEditing. The helper also needs FocusOn from the fixture, so it is no longer static. Because ASSERT_TRUE inside a void helper returns only from the helper, every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops before pasting or typing into a missing editor. Each existing test keeps its editor check, now made inside the helper, so a rename that fails to open an editor still stops that test, and the editor message stays the same.